Several tests check that an operation finishes quickly by measuring wall-clock time, so a busy or loaded test machine can make them fail even when the code is fast. These time limits should be judged on the work the test itself does, so that the tests stop failing spuriously.

Right now ExpansionIsBounded takes a std::chrono::steady_clock reading before it builds the wide list and runs Expand and Cumulate. It then asserts that less than five seconds of wall time have passed. Wall time includes time spent descheduled. Under parallel ctest runs, sanitizers or a shared CI runner, that can go past the limit even though the algorithm is linear. The same pattern shows up in the Unifor dot, angle-group, line-set and UMARCI tests, with 2 or 3 second limits. Each one should move to a shared CPU timer in test_support.h.

I'll replace the steady_clock start with a test_support::TCpuTimer constructed at the same point. The assertion becomes Seconds() < 5.0, a plain double. That drops the need for <chrono> here. The bounds stay as they are, because these tests are meant to catch quadratic blowups, not to benchmark.

The helper's implementation still needs a look. It should measure process CPU time, probably through std::clock or clock_gettime. If it counts all threads, a multithreaded path could inflate the reading, but these calls look single-threaded. Functionally the test should still confirm the expanded result and stay under the limit.